When the print system stops responding in the middle of a delivery, Kavrel32 cannot be shut down. A hardcopy set to go to a printer waits on the scheduler, and a SIGTERM does not end the program until that wait runs out, if it ever does. Termination should end the program at once with exit code 0, even while a delivery is stuck, and the half-done job should not go out later. Separately, a delivery to a scheduler that has gone silent should report that the print system does not answer, and the next hardcopy should arrive whole once the scheduler responds again.

Today Program::Run sets up a guard that ends serial capture however the program leaves, so the status line keeps its text and the port is freed. Nothing in that guard deals with the printer. A delivery that is waiting on CUPS keeps the program alive after a signal. One existing signal test covers termination during a transfer, with nothing delivered. The stuck print path has no test at all.

The cause is in how the printer talks to CUPS. It looks the queue up with cupsGetNamedDest and creates the job with cupsCreateDestJob. Those helpers use the library's shared connection, which waits on a silent scheduler for as long as it likes. Our own connection's timeout and silence checks never come into play. I plan to send every request over the job's own connection. That connection is opened with httpConnect2 and the existing kConnectMs, and I build the Create-Job request myself against the queue's URI. The printer is then told to stop waiting when the program winds down, so the exit guard becomes one that both ends capture and releases the printer. I could shorten the timeouts instead, but the program would still block for that long after a signal. A hard exit from the signal handler would skip the orderly shutdown the exit-code test relies on.

There are some edge cases. A printer name can carry an instance after a slash. The job has to go to the queue part only, so I take everything before the slash. Once the program has stopped waiting, the abandoned job must not be sent after the scheduler recovers. The test has to show that nothing reaches the printer after it is thawed. The delivery fixture also gets a CupsPrinter with a three-second silence limit. That lets the raw-print test see "The print system does not answer" quickly and then check that the next PCL job arrives byte for byte.

For the new signal test I need the transfer to finish, so that a delivery actually starts. StoreSettings hard-codes a 60000 ms activity check time, which keeps a transfer open until the test ends it. I'll add an activityTime parameter that defaults to 60000, so the existing tests behave as before, and pass 200 here. The settings route output to destination 2, printer "Lab", one page.

The test skips if a CUPS scheduler cannot be started, and it adds a "Lab" queue pointing at a listener. It waits for the window, then freezes the scheduler. Next it writes an 8-bit 64×64 BMP to the pseudo-terminal, waits for the "[Receiving]" title, and processes events for 1500 ms so the delivery is left waiting. It then sends SIGTERM and expects exit code 0 within 5000 ms. The failure message notes that the delivery itself would wait 30 s. Finally it thaws the scheduler and expects the listener to receive nothing within two seconds.